The note list's row store is meant to stay small and cheap as it grows. It handled 100,000 notes, but we now want a million to work. Today every row sits in one contiguous array and every title in one shared text block. So each time the list grows past its room, everything already held is copied again, and giving back spare room after a fill copies the whole thing once more. Appending a batch should cost only the rows appended, and trimming should touch only the tail. Lookups by position, ID and title must behave exactly as now.

Right now NoteRows keeps a single std::vector<Row> in rows_ and a single QByteArray in titles_. Each Row records a titleOffset into that shared block. Appending a single note pushes onto both. Appending another NoteRows reserves max(needed, 2 × capacity), copies each row with its offset shifted by the current titles size, and appends the other block whole. squeeze calls shrink_to_fit and QByteArray::squeeze on everything. Every accessor indexes rows_ directly.

The cost problem comes from contiguity. Any reallocation of rows_ or titles_ moves everything held so far. With a million rows, the batched fill keeps paying for rows it already has. The final squeeze is one more full copy of both buffers, made just as the fill finishes.

I'll split storage into chunks of kChunkRows, which is 1 << 16 rows. Each chunk owns its rows vector and its own titles block, and titleOffset becomes relative to its chunk. A global index maps to a chunk by shifting right kChunkBits and to a slot by masking with kChunkRows − 1, so at() stays constant time and branch-free. I considered std::deque<Row>, which would chunk the rows by itself, but the titles would still live in one growing block with global offsets. Giving each chunk its own text keeps the offsets small and means a full chunk is never touched again. All insertion goes through one private push(), used by both append overloads. When the last chunk is full, push squeezes that chunk's titles, since it will never grow again, and starts a new chunk. The rows vector of the full chunk is left as it grew. size_ and textBytes_ become running counters, because neither can be read off a single buffer any more.

Several cases need care. reserve on an empty store has to create the first chunk so there is something to reserve into. It should cap at what fits in the last chunk, min(kChunkRows, current + requested), so it never over-allocates beyond a chunk. When the last chunk is already full, that cap makes reserve a no-op, and push then opens a new chunk as usual. An empty chunk left behind by reserve is fine, because push fills it before starting another. squeeze on an empty store must simply return. It only needs to trim the last chunk, since earlier chunks had their titles squeezed when they filled. In append(more), each row's title is read from its source chunk by that chunk's offset and re-pushed, which rebases the offset for its new home automatically. I should check whether any caller ever appends a list to itself. Walking chunks_ while push may emplace into it would not hold up, whereas the old reserve-then-copy loop tolerated that.

title() needs the chunk as well as the row, so it uses at() plus the same chunk index. indexOf and ids walk chunk by chunk, and indexOf keeps its own running counter so it still returns the global position. The header needs the new members, the Chunk struct, the two at() overloads, push, and an updated opening comment. Callers of textBytes() probably use it for reporting, and they keep the same meaning.

A test should fill past one and past two chunk boundaries. It should then check that id, title, created, image, setImage and alarmState round-trip at rows 65535, 65536 and 65537, and that indexOf returns the global index there. It should append one multi-chunk NoteRows onto a partially filled one and compare titles row by row, which proves the offsets are rebased. It should also confirm that size and textBytes equal the sums, and that reserve, squeeze and clear behave on an empty store and on one that ends exactly on a boundary.